Outside code and tests reach straight into the download engine. They read and write its members, such as the device handle, packet size and failure lines, and they pass request commands as bare names or plain integers like 102. Nothing stops a wrong number from reaching the wire. We want the engine's state kept behind its own interface and request commands typed, so a call names its command explicitly (RequestCommand::FileTransfer and so on). The emulated-device tests here must keep testing the same protocol behaviour through that interface only, with no loss of coverage.

This test file talks to the engine in two ways the tightened engine will no longer allow. First, every call to requestAndResponse and request passes a bare enumerator: FileTransfer, Connection or DeviceInfo. That compiles only while the command type is an unscoped enum that converts to int. Second, AnswersTheInformationQueries reads a device-info chunk by going through h.engine->mDevice->read, so it depends on the engine's device member being public.

The cause is that the engine has been an open struct. Its callers grew into its members. The download sequence cleared mFailureLines and read mDevicePath. A packet-layer test set mPacketSize after construction. A standalone tool passed the raw integer 102 as the command. Once RequestCommand becomes a scoped enum and those members go private, every such site has to move to the public surface. This file is one of them.

For the commands, I qualify each use: RequestCommand::FileTransfer in sendRawPart, sendCompressed and RefusesPartsThatDoNotAddUp, RequestCommand::Connection for the NAND-erase request, and RequestCommand::DeviceInfo in the information-query test. I could have kept an implicit conversion or added a using-declaration so the short names still resolve. That would give back the looseness we want to remove, so it isn't worth it. The fault tables in the packet-layer tests still need a raw id, and they go through commandId(). Nothing in this file builds fault tables, so that helper doesn't come up here.

For the device read, the test really does need the underlying device. It requests chunk i of the device-info block and then reads it raw: 500 bytes for the first two and 200 for the last. A read-only device() accessor on the engine is the smallest honest way to allow that. The alternative, a dedicated engine method that reads the device-info block, would change what the test checks. The test pins down the emulated device's framing, not a new engine routine. I keep the read call itself as it is: the buffer, the requested length, the 60000 timeout and the false flag.

Nothing about behaviour should shift. The sub-commands stay as they are: 0, 2 and 3 for a raw part, 5, 6 and 7 for a compressed part, 7 on Connection for the erase, and 0, 1 and 2 on DeviceInfo. The params arrays and the announced-size rounding are untouched. RefusesPartsThatDoNotAddUp still expects sub-command 5 to fail on a plain device. The version check still expects DeviceInfo to fail on a default Harness, since below version 4 the device knows no such request. The one thing to confirm is that device() returns something with the same read signature as before. If it returns the stored pointer, the call reads the same.

The tests in this file then pin down the same things as before, now against the public interface. The emulated device refuses a compressed part that doesn't add up. The file store removes partition files on the NAND erase. The device-info block arrives intact in three reads and matches the configured 1200 bytes. An old device refuses the query. If any of these starts failing, the likely culprit is a wrong RequestCommand mapping, where an enumerator no longer carries the id it had as a plain enum. That is worth checking when the enum is redefined.